When a sibling has no attachment root configured, or a spreadsheet run has no folder chosen, mass-document attachments are quietly created in whatever directory the program was launched from. Instead, asking for an attachment path with no usable folder should fail with a clear error.

AttachmentPathOf gets its folder from AttachmentFolder. If that folder is not a directory, it runs an MD batch command to create it, then adds the record's file name. When the root is empty, the folder comes out empty or relative. MD then creates it under the working directory, and the returned path points there too, so files such as OP7A42 end up next to wherever the program started. I check for a relative folder with QDir::isRelativePath before anything touches the disk, and throw a KivoError with ErrorNumber::PathNotFound and the folder in the message. An empty string counts as relative, so that case is covered. I refuse the path rather than resolving it against programDir, because any fallback location would still be a guess the user never made.

The test should clear ctx.sibling.attachmentsRoot and expect AttachmentPath to throw for both a ZARVA owner and the default operator. It should also confirm that no OP7A42 folder appears in the current directory.